When a completed grid is rejected because a word appears twice, the user is not told which word or which numbered entry caused it. The duplicate check also ignores the "N.ro lett.par.dupl." setting: it always compares whole words, even though the setting says two words are the same when their first N letters match. The "&Precarica" option likewise has no effect on the run.

The final duplicate check should honour that letter count and report the offending word and entry number. Precarica should fill the letter memo before the search starts.

Today GridWordsValid walks every finished across and down word of the grid. It checks each word against its archive and, when DupControl() is on and the word is at least MinDuplicateLength long, counts it in a map keyed by the whole word. A second hit just returns false. The caller, CompletedGridValid, only learns "invalid". It cannot say which word repeated or where, so the job's DuplicateRefused hook never fires from this path. The new LetXParDup option says words are the same when their first LetXParDup letters match, but this check still uses full-word identity. It should agree with how InsertPlacedWords counts words.

I key the seen map by w.substr(0, LetXParDup). A word shorter than that gives the whole word, and the default of 35 should leave today's behaviour unchanged. The length gate still uses the full length L against MinDuplicateLength, which matches the comment that shorter words may repeat. For reporting I pass an optional pair pointer that receives the key and the entry number of the word that hit the repeat. The check lambda gets the number as an argument: AcrossNumber(p, c) for across words and d.number for down words. The pointer can be null, so other callers pass nothing. I prefer an out-parameter to calling job_->DuplicateRefused inside a const validity check. This keeps the check pure, and the caller decides whether to report. The reported text is the truncated key, not the full word, and a test should expect that.

Prepare is where the run is set up, so it is where the preload belongs. It runs LoadDownWordsIntoTries only when PreloadLetterTries and MemoLetterTrie are both set, letterTrie_ exists, and Own() is false. I still need to check what Own() means exactly. My guess is it covers a trie kept from a previous run, which should not be loaded twice. Prepare also caches markActivity_ from the activity sink's MoreButtonUp(), so the archive read path can set disk-activity marks cheaply. Report refreshes the flag so it follows the window while the run goes on. That needs the disk_activity_mark header here.

Elsewhere, CompletedGridValid has to build the pair and call DuplicateRefused when the key is non-empty. InsertPlacedWords needs the same hook. The options struct gains LetXParDup and PreloadLetterTries.

Tests should cover these cases. With a small LetXParDup, two different words sharing that prefix make GridWordsValid fail and report the prefix and the right entry number, for both an across and a down word. With the default setting, results match whole-word comparison. A word below MinDuplicateLength never triggers a report. Passing a null pointer still works. With Precarica on, the letter trie is already populated when the search begins.